Opening a long flight log is slow and gives the user no feedback. The file is read in one go, and then every row is parsed into a full list of numbers and a copied text before anything reaches the flight view. For a log near the size limit, the application appears to hang, and the user has no way to cancel. Loading should report how far it has got, should be possible to stop part way, and should do much less work per row, so that large logs open quickly and can be read off the UI thread.

Today readLogFile opens the file, checks that it is a regular file and no bigger than kMaxLogFileSize, and calls readAll. It then hands the bytes to parseLog. parseLog builds a whole Log. For each record it resizes a cell vector to the header's width, converts every cell with number(), copies the row text into a QByteArray, and appends a LogRow. Every row goes through readRecord, which unquotes cell by cell into separate QByteArrays. So a big log pays for a full copy of every cell, a number conversion of every column, and a second copy of each row's text. None of this can report progress or be stopped.

My plan is to split the parsing from what is done with each row. A new function, readLogRows, walks the bytes and hands each complete row to a callback as views of its cells plus the row text. Those views are valid only during the call. It fills a LogHeader and sets *cutOff itself. parseLog then becomes a thin wrapper that builds the Log as before, so existing callers keep their behaviour. The flight view can then consume rows directly, converting only the columns it plots. The number conversion moves out of the anonymous namespace as cellNumber, with an early return for an empty cell, so that callers converting only some cells can reuse it. I prefer this to making parseLog itself faster, because the Log it returns forces a conversion and a copy of every row no matter how fast the parsing is.

For speed, once the header is known, I look ahead with memchr to the next LF. If the line up to it has no double quote, the row can be split at every comma into views without copying, with a trailing CR trimmed. A line with a quote, or with no LF left, falls back to readRecord, which keeps quoted commas and line breaks and the cut-off detection correct. A plain line that is empty after trimming the CR is skipped, matching the blank-line rule. When a row has fewer cells than the header, the missing cells must come out as empty views. When it has more, the extras are dropped. The header row itself still goes through readRecord, and a second header read must clear the columns first.

Progress is a std::function taking a share from 0 to 1 and returning false to stop. When it stops, the read fails with an empty reason, so a caller can tell a cancel from an error. The parser reports about every mebibyte of input. Reading the file gets its own readLogBytes, which reads in pieces of that size into a buffer sized from file.size() and reports after each piece. If the file grows while it is read, which can happen with the log of a flight still going on, it is read only as far as the size taken before reading, and if fewer bytes come the buffer is truncated to what was actually got. readLogFile maps fetching onto the first tenth of the progress and parsing onto the rest.

The header must gain Progress, LogHeader, RowSink, cellNumber, readLogRows and readLogBytes, with default empty progress arguments. Flight can then load from the bytes with a row sink and reserve its storage up front.

Tests should pin down several cases. A quoted row, a plain row, and a CR LF row must all give the same cells as before. A short row must pad with empty cells, and a row lacking its line end must set cutOff. Progress must rise to the end, and returning false must give a failure with an empty reason. It is also worth checking that parseLog on a flood log still matches the old Log rows exactly.